A DDS file can declare more mip levels than its full chain down to 1 x 1. Today the image info reports only the levels that get records, and a texture created with D3DX_FROM_FILE quietly makes fewer levels. Both should reflect the count the file declares, so such a request is refused rather than silently shortened.

Right now ReadImage fills info->MipLevels by walking the smallerLevel chain of the top record. CompleteFromImage takes LevelCount(image) for D3DX_FROM_FILE, which I expect also counts records. ReadDds keeps records only up to the full chain, fullChain from BitLength of the largest side. It does this so a few bytes per extra level cannot produce a flood of records. So the declared count is lost after parsing. Adding records for the surplus levels would undo that protection. Instead I keep the declared count as a plain number, declaredLevels, on the top DecodedImage. ReadDds sets it to the declared count even when every level has a record.

I also add FileLevelCount in the header. It returns the larger of the chain length and declaredLevels, and both the info path and the texture plan use it. ReadImage must reset declaredLevels before each reader attempt so a failed DDS try cannot leak into another format. Other LevelCount callers still need a look. Tests should check that a DDS declaring levels past 1 x 1 reports that count in D3DXIMAGE_INFO, that D3DX_FROM_FILE creation with it fails, and that ordinary files report their record count.